When an alert sound path names a named pipe, a device or a folder, playing it can hang the GUI thread, or it fails with an unhelpful read error. Alerts must never hold the caller. Such paths should be refused with a clear message telling the user to choose a wave file in the Alerts settings.

Today the default sink's Unreadable opens the path with a plain O_RDONLY and reads one byte, on the caller's thread. For a FIFO with no writer, that open blocks. A device like /dev/zero opens and reads fine, so a player would be started on it. A folder yields "could not be read (Is a directory)". The caller is the GUI thread at an alert, and a path on a mount that does not answer can stall it too. So I move the check and the player start onto a queue served by one detached thread, in the order asked. I also skip a path that is already waiting, so a stuck thread collects at most one entry per file.

The probe uses the regular-file helper, which refuses non-regular files by kind without waiting on the open. The header comment has to say this. Tests can no longer assume reports are written synchronously, so I add WaitForSoundChecks. A test should check three things. First, that a FIFO and a /dev/zero symlink are reported as "a named pipe" and "a device". Second, that the reports come from a thread other than the caller's. Third, that no player is started for them.